The unit explainer keeps its own copies of the unit's rules: a private coil-code lookup, a private pair-speed lookup, its own stop-distance search, and bare numbers for coil codes (85, 90), the 111 signal, the 2.0/4.0 m spacings, slot indices, the rollback limits and the 5 km/h warning margin. If the unit's tables or thresholds change, the explainer can quietly describe behaviour the unit no longer has. The explainer should read these rules and slot meanings from the same place the unit does, while every explanation it gives stays word for word the same.

Right now the explainer works out what the unit did by rerunning the unit's logic on its own terms. `codeIndex` scans `coils::kCoilCodes` for a code. `pairSpeed` scans `kPairSpacings` over seven rows and returns 0 when nothing matches. `distanceCode` loops over `kStopSelections` itself. On top of that, the explainer is full of literals: 90 and 85 for coil codes, 111 for the signal, 2.0f and 4.0f for the fixed-check spacings, slot numbers 0, 1, 3 and 4, a local `kStopPoint = 2`, 3000 and -7.0f for rollback, and 5.0 for the warning margin. Each of these is a second copy of something the unit already decides. That is the real problem: the explainer is meant to account for the unit's behaviour, and a copy that drifts gives a confident but wrong account.

The unit side is getting named pattern slots and shared lookups for coil-code index, coil-state index, pair speed and stop selection. So I want the explainer to call those same helpers and use the same named constants. I am not keeping its private versions in sync by hand. I will drop `codeIndex` and `pairSpeed`, have `distanceCode` delegate to `coils::stopSelection`, and replace `kStopPoint` with the slot enum's stop-point slot. The code literals get `using` declarations, so the many comparisons against `kAfterStopTransponder` and the pair, inhibit and secondary codes stay short.

The no-code condition after a stop transponder needs care. Today it is written as `(code == 85 || code == 90) && (code == 90 || reportedSignal_ == 111)`. That reduces to "code 90, or code 85 with signal 111". I will write it in that clearer form, using the fixed-check signal and spacing constants. The unit's `FixedCheck14` branch uses the same names, so the two cannot disagree.

I need to convert the signed code once into an unsigned `ucode`. The shared index helper takes `uint32_t`, and the code constants are probably unsigned too. A negative code is the edge case here. Cast to unsigned, it should still fail to match any table entry and land in the "ignored" fact. The old loop cast the table entries to signed instead, so I should check that both routes reject the same codes.

For stop selection, the old explainer returned the first matching entry. The unit's old loop kept the last match. The shared helper settles that, and the two can only have differed if a spacing appeared twice in the table. I should look at `kStopSelections` to confirm that no spacing repeats. The rollback and margin constants, `supervision::kRollbackTime`, `kRollbackSpeed` and `curves::kFixedCheckWarningMargin`, must equal 3000, -7.0f and 5.0. The emergency text still says "7 km/h or more for 3 s" as plain prose, so if those constants ever change, that sentence has to change with them. While I'm in the file, a couple of over-wrapped expressions get reflowed, with no change in meaning.

Tests should pin down that the explanations do not change. For a code-85 coil after a stop transponder, I want one case with signal 111 and one without, at spacings other than 2.0 m and 4.0 m. For a code-90 coil in the same state, I want a no-code fact at an off-nominal spacing. For a pair after code 90, the target speed and the "no restriction" lapse text should stay as they are. A type 0 at 2.0, 4.0 and 6.5 m should pick the same distance codes, and an unknown spacing should still give 0. An unknown coil code, including a negative one, should be reported as ignored. The emergency fact should still fire exactly at 3000 and -7 km/h, and the slot-1 hold note and slot-4 "until the unit is cut out" text should come out unchanged.